The pack and stream tests check error reports unevenly. Some count message boxes and read the text. Others only read the last box's text, so a report shown twice, or one left over from an earlier call, would still pass. The same few lines of bookkeeping are copied into many tests, and a few small tests each set up their own pack for a single check. I want every expected report checked the same way: exactly one new box, with the expected text. I also want the suite shorter and easier to read, with coverage no weaker than it is now.

Today each `PackTest` or `StreamTest` case that expects a report saves `Boxes()` in a local, makes the call, compares the count to the saved value plus one, and then checks `BoxText()`. Several places skip the count. These are the long-name and too-many-objects checks in `LoadPackFailuresAreReportedUnderItsName`, and the first `ResetStream` report. In those places a stray second box, or a stale one, goes unnoticed. `VanishedOrShortenedPackIsReportedOnceAndTheStreamStops` compares against a local captured partway through, so its second count reads `boxes + 2` and the reader has to follow the arithmetic.

I'll keep a running box count in the fixture and set it at the end of setup, once the screen is open. A small helper then asserts that exactly one box has appeared since the last check, compares its text, and moves the count forward. Every report check becomes one call. Because the count carries over from one check to the next, "no report" can be stated directly as `Boxes()` equal to the stored count, which is how the plain-object `ResetStream` case will read. I prefer this to a wrapper that takes the call as an argument. Several reports come from `Run` or `PlayLoop` rather than from a single load, so a check placed after the action fits all of them.

In the damaged-pack loop, the old inner loop over operation names built the call by comparing strings. I'll write the `LoadPack` and `LoadStream` calls out in full and put a `SCOPED_TRACE` with the case description in front of them. The helper's failure messages then still say which damaged pack failed.

Two small tests become parts of larger ones. The three-second entry loaded as a stream joins the case-insensitive lookup test as a third entry in the same pack. It takes handle 1 after `shot.wav` at 0. It is never played, so the rendered left channel, which only `h` feeds, should be unchanged. The loop-offset check joins the ring-fill test and writes its own `ST.PAK`, taking handles after the music stream. That is well inside `kSoundObjects`. In the `ResetStream` test, the plain object no longer needs a `ONE.PAK` of its own. It can load `INTRO.WAV`, which the stream fixture's pack probably already holds, since the restore test loads it the same way. I still need to check that `MUSIC.PAK` is the selected pack at that point.

Edge cases come first. The fixture count must be taken after `OpenScreenWithAudioOut`, in case opening reports anything. Every report a test triggers then has to go through the helper, or the next check will see two boxes. That is what I want, but it means the repeat `PlayLoop` report after `ResetStream` fails needs its own helper call. The `EXPECT_EQ(Obj(0).inUse, ...)` checks stay where they are. A few lines of paired `EXPECT_EQ`s fold into one `EXPECT_TRUE`, and the `Case` structs go onto one line. Neither changes behaviour.

The tests should then pin down the following. There is one report per failure, worded `oxSound::LoadPack : …`, `oxSound::LoadStream : …`, `oxSound::ResetStream : …` or `oxSound::Streaming : …` as now. A plain object passed to `ResetStream` gives 0 and no report. A vanished pack and a shortened pack each report once and stop the stream. A stream offset of 100003 rounds down to 100000, while an offset at the very end of the data loops from the start with a half of 176400. A short entry loads whole, with `dataSize` 0 and a buffer of 22050 × 3 bytes.